Tests that draw 2D over 3D sometimes crash later with "free(): corrupted unsorted chunks". The heap damage comes from the software GL driver's own threads around frame read-back. Test runs, and the runtime processes they start, need to stop corrupting memory so that results can be trusted.

In prepareTestProcess the test process sets its environment defaults with setenv without overwriting (SDL_AUDIODRIVER=dummy, ALSOFT_DRIVERS=null, LSAN_OPTIONS and so on). It says nothing about the renderer's threads, so the software GL driver starts threads of its own. The spawn helper and runKamiro each force LP_NUM_THREADS=1 for the processes they launch, and even one driver thread leaves the race in place. A wait on a fence can return, and the fence can be freed, a moment before the driver thread that signalled it drops its lock. Any frame read-back, and so every 2D pass over 3D, waits on such a fence. The driver therefore needs to draw on the calling thread, which LP_NUM_THREADS=0 gives.

I set it once in the test process, without overwrite like the settings next to it, so a person can still choose a value. I also drop the per-launch LP_NUM_THREADS=1 in spawn and runKamiro. Those children probably inherit the test process's environment, and then one setting holds for everything. I still need to check that the launch paths really inherit it and no path sets a value of its own. A test should run a 2D-over-3D read-back many times under the sanitizer without heap errors.